`telmtool print` cannot draw text today because the tool runs without any Qt application object. Printing should work from a plain command line, including on machines with no display, without making every other command depend on a GUI.

Right now `main` turns `argv` into UTF-8 strings and calls `RunTelmtool` directly, with no Qt application object of any kind. Text drawing in Qt needs a `QGuiApplication` (fonts and painting depend on it), so the `print` path fails.

I considered making every run a `QGuiApplication`. That would needlessly load a platform plugin for commands that never draw anything. Instead, I pick the application by the first argument. `args.value(0)` stays harmless when no arguments are given. For `print` I create a `QGuiApplication`, and if `QT_QPA_PLATFORM` is unset I set it to "offscreen" first, so no screen is needed while an explicit user setting still wins. Every other command gets a plain `QCoreApplication`. I keep it in a `unique_ptr` so it lives until `main` returns. Arguments are still collected before the application exists, so anything Qt strips from `argv` does not change what the tool sees. A test should run `print` with `QT_QPA_PLATFORM` unset and no display and check that it succeeds. It should also check that another command, such as `fill`, still behaves as before.